The plan window and the progress window each build their splitters by hand, with the same dozen lines repeated. Every splitter should be set up in one consistent way, with stretch shares, no collapsing and handle names for screen readers, so the windows cannot drift apart.

PlanWindow builds its vertical splitter "splPlan" by hand. It sets the object and accessible names, turns off collapsing, and adds the chart, milestones and text. It names each handle from index 1 for a screen reader, then sets stretch factors 4, 2 and 5 by index. ProgressWindow repeats the same steps twice, for "splWeighIns" and for "splProgress". This copying is where an accessibility detail, such as a handle name, could get lost in one window. I will move the construction into WindowParts beside setUpDocumentText, taking the orientation, the parent, the names, and an initializer list of widget and share pairs. A list of pairs keeps each widget next to its stretch factor, so the two can no longer drift apart by index.

Handles are named only after all parts are added, starting from index 1, because handle 0 is never shown. WindowParts needs the QSplitter include and a forward declaration in its header. A test should check the object names, the accessible names, the stretch factors, that children cannot collapse, and the handle names in both windows.